A request can only time out when no progress arrives for `timeoutInterval` seconds. A server that trickles bytes slowly, or keeps redirecting, can keep a load alive forever. Callers need a way to cap the total time a load may take, redirects included, after which it fails with a time-out error.

Today the request carries a single `m_timeoutInterval`, described as seconds without any progress. The connection arms a timer for it and re-arms it, so any steady trickle of data resets it. The request has no notion of an overall bound. I'll add a second value to the request, `overallTimeoutInterval`, defaulting to 0, which means "only the no-progress time-out". That keeps every existing caller unchanged. Stretching the meaning of the existing interval would change its behaviour for everyone, so I am not doing that.

On the connection side, `start()` arms one non-repeating deadline timer when the value is positive. That timer spans every hop rather than being re-armed in `startHop`. When it fires during loading, it fails with `URLErrorTimedOut`. `end()` and the destructor both remove it. Tests should pin down several cases: a slow trickle times out at the overall deadline, redirects count toward it, 0 disables it, and a load that finishes in time is not failed later.